Scaling the viewer's image for display is slower than it should be in the common case where each output pixel is built from just two source columns. Rows with two taps already have a quicker path, but columns do not. That case should be as fast as the rows, and the scaled result must stay the same.

Right now ResampleRow takes starts, pairs and taps and runs the generic weighted sum for every output pixel, even when there are only two taps. For rows, BlendTwoRowsAvx2 already uses the cheaper a + (b - a) * f form through mulhrs, with f = wB * 2. I want the same for columns. That needs f per output, as a 15-bit value repeated four times for the channels. Pulling w1 out of the high half of each packed pair inside the loop would cost a shuffle per output. So I let the scaler precompute it once in BuildColumns and pass it in only when taps are two, as a null-or-array field. I group starts, pairs, this new array and taps into one struct so the signature does not keep growing.

A whole weight doubled does not fit in 15 bits, and the existing row path has the same overflow. So both paths clamp to 32767. The error stays below 255/32768 and never changes the rounded result. The AVX2 loop handles eight outputs at a time, so a remainder falls back to the generic code. Any other callers of ResampleRow probably need updating. A test should compare the fast path with the generic one for widths that are not multiples of eight, weights of zero and of a whole weight, and channel values of 0 and 255.